When the NOTAM provider can't be reached while a device is being analysed, the cloud NOTAM updater acts as if no descriptor exists. The row offers nothing, and it waits until a later pass to try again. A network hiccup should not look like "no NOTAMs". The analysis should ask again soon and offer the file once the provider answers.

At present `Cloud::getNotams` catches every exception while it fetches and reads the descriptor. It returns an empty optional, and its header says it never raises. So a stalled or unreachable provider looks exactly like a missing integration or a refused descriptor. The updater logs "No notam descriptor" and leaves the device without an update until some later pass. I want to keep the swallow-everything behaviour for real failures, such as refusals and bad descriptors, and let only the unreached case out. Inside the catch-all I check `isUnreached(std::current_exception())` and rethrow, and I update the header comment to say it raises that TransferError. The analysis side, which probably already has a retry-soon path for unreached errors, still needs a look to confirm it logs "could not reach" and schedules a near retry.

The new test signs in a device, sets `cloud->limits.stall` to 300ms, and stalls the notam descriptor path with a fault. It then waits for the "could not reach" log line. It checks that no update is attached and that the "No notam descriptor" message never appears. After it clears the faults, releases the stalls and advances the clock 5s, the update should appear with `remote` set, and no 💥 should be logged. The refused-descriptor test nearby should keep passing unchanged.